When the tool is started twice in the same folder, for example by a double double-click, the two runs get in each other's way. Each run clears what it takes to be a dead run's leftovers, and that can include the other run's unfinished output. Both runs may also start the same join. Runs in one folder should take turns. A run that has finished and is waiting at its "press any key" prompt must not hold up the next one. Each console line should also reach the screen whole.

Today `main` does everything in one straight line. It sets the locale, finds the executable, and takes the tool's folder and the pieces' folder above it. It calls `remove_leftovers`, lists and sorts the names, derives the output name, and joins. Every exit goes through `finish`, which prints `press_any_key` and waits. Nothing orders two runs in the same folder. The comment on the `exists` branch already expects "another run, started together with this one" to publish first. The worse case is `remove_leftovers`: run B starting while run A is joining can delete A's unfinished output as if it were debris from a run that died.

I want the joining part serialised per folder, but not the prompt. If the lock spanned the whole of `main`, a second run would sit blocked behind the first until someone pressed a key in the first window. So I am moving everything from `remove_leftovers` to the final message into a function, `join_in`, that holds a `platform::folder_lock` for its whole body and returns the exit status. `main` keeps only the setup, the call, and a single prompt-and-wait at the end. Because the lock is a scoped object, it is released on every return path before the prompt, and `finish` is no longer needed. The failure of `executable_path` now just leaves the status at 1 and falls through to the same prompt.

Under the lock, `remove_leftovers` only ever sees output from runs that really ended, since a live run would still hold the lock. The header says that where the system has no lock for the folder the run goes on without one. The check for an existing output and the `exists` result still cover that case, so I keep the `exists` branch. Its comment becomes more general: something else may have taken the name. `too_few` and the join failure still return 1, and an existing output still returns 0.

For output, I am setting stdout and stderr to fully buffered with a 64 KiB buffer, larger than any line the tool writes. That way nothing goes out mid-line, and each `line_end` probably sends one whole line. I still need to confirm that `line_end` flushes. `join_done` has no line end of its own, so the prompt follows it on the same line and in the same write. I am also calling `setlocale(LC_ALL, "")` directly in place of `use_user_locale`, and adding `platform::prepare_process`. On POSIX that makes hitting the file-size limit fail a write, which gets reported, rather than killing the run.

A few call sites follow the other files. `list_files` no longer takes a `"*"` pattern, `join_path` now lives in `platform`, and `join_files` takes the folder and the output name rather than a prebuilt output path. Both declarations still need a look to confirm they match.

Tests should cover these cases. Two runs started together in one folder produce one output: the second reports it as already made and exits 0, and the first's file is never removed. A second run completes while the first is still waiting at its prompt. Leftovers from a killed run are removed by the next run. The prompt appears after an executable-path failure, with status 1.